Every monster on a map currently loads its own private copy of its sprite set, even when many monsters use the same one, which wastes load time and texture memory. Monsters that share a set must still animate independently. The boss, which keeps a set of its own, has to keep drawing, placing its frames and testing hits exactly as it does now.

The enemy helpers enemyScreenPosition and enemyBoxTouches take a sprite set and a row, and look up the row's current step inside the set. That only works while every owner holds its own set, because the current step lives in the set's animation. To let monsters share one loaded set, each monster keeps its own per-row steps, and the helpers now take the resolved AnimationStep pointer instead of a row. CBoss still owns a set by itself, so it does not need separate step state. I resolve the step with sprites->currentStep(animRow) at each call site: in screenPosition, contactTest and hitTest. That keeps the boss's behaviour identical.

A null step has to keep working the same way. enemyScreenPosition falls back to zero offsets, and enemyBoxTouches returns false, as before. The boss's draw and think may also touch the step, so they still need a look to confirm they use currentStep or selectStep directly. A test should check that the boss's screen position and its contact and hit results stay unchanged for a few rows and counters, including a missing row.